When the map generator places industries, it uses whatever building rotation the player last chose instead of the producers' own single orientation. The result is that industries are placed wrongly depending on player input. Generation should ignore that leftover rotation. It should also leave the player's building type and rotation unchanged afterwards.

Right now industrien_generieren saves d.bau_typ into typ_vorher and restores it at the end. It overwrites the type while placing producers, but it never touches d.bau_drehung. Whatever rotation the player last selected therefore still applies during generation. The site check and the construction then see bau_typ plus that rotation, which is not a producer orientation. Producers have only one orientation, so the fix is to save bau_drehung next to the type, set it to 0 for the whole run, and restore both at the end. I could instead have each call site pass an explicit rotation. Resetting the shared state once is simpler, though, and it matches how the type is already handled.

The test sets bau_typ to 0 and bau_drehung to 3 and wraps bauplatz_pruefen in generator_dienste to record bau_typ plus bau_drehung at every check. Every recorded value should fall in 10 to 13, which is the range the producer types apparently use. Some check must actually happen. Afterwards, both of the player's values must come back unchanged.